The page reader can take several networks (repeated -n, or the font collection) and should pick, per page, the one that reads it best. Judging a character with each network currently redoes the whole character preparation every time, which is wasteful. A character should be prepared once and then judged by any number of networks, with results identical to today's.

Today zeichen_beurteilen does two things in one pass. It sets up the Urteil (guete filled with -2, code 0, beste -2) and finds the ink box. Then it prepares the input vector twice, stroke-wise (zusaflag 1, only when saat_vorhanden finds a seed) and then plain (zusaflag 0). After each preparation that succeeds it propagates the network. Comparing networks on a page would repeat all the preparation work per network. I want to split this in two: a preparation step that fills a Vorbereitet holding the base Urteil, two input matrices and flags, and a judging step that propagates a given Netz over whichever matrices were prepared. zeichen_beurteilen then becomes those two steps in a row. Keeping the data in a struct in the header is simpler than caching anything inside the reader.

One subtlety is that the old code reused a single Durchlauf X. When the stroke preparation ran, the plain preparation started from what it left behind, so I copy X[1] into X[0] to keep that behaviour. The zusaflag and threshold globals must still be restored afterwards. A nur_buchstaben option lets a quick comparison use the letter-and-digit kind alone. Netz must now come in via netz.h for Matrix and eingabevektor. gestapelt_verbinden also moves into the page reader's header so callers can build the characters themselves. A test should check that zeichen_beurteilen gives the same codes and guete as before on sample pages, including pages with no seed.